The host executable links Qt Pdf directly, because the printing plugin renders PDF pages for the raster print path in-process. That library should stay out of the executable, like Bluetooth, PrintSupport and Network already do. It should be loaded only when a PDF is first read, so that startup and the executable's needed libraries stay lean.

Today the printing plugin's source includes QPdfDocument and QBuffer. A file-local render() loads the bytes, checks the document status and page count, and renders each page at the requested pixel width. Each page's height is scaled from its point size. The result goes back through QtConcurrent as a RenderOutcome. That pulls libQt6Pdf into the executable's needed libraries. The print dialog already avoids this by living in a module opened on first use, and I want PDF rendering to follow the same pattern. The render code moves into a pdfmodule.h module, and the plugin reaches it through HostModule::symbol and a "zembiraPdfModule" entry that returns a table of entries.

The accessor is a static on PrintingPlugin, so other code can get at the module too. It can be called from the worker thread, so I resolve the module once with a function-local static initializer, which is thread-safe, and keep the failure text alongside it. Every caller gets a null module plus the same reason, and rasterizePdf can report render-failed with that message. The future's type changes from RenderOutcome to the module's PdfPages. The HostModules test that scans needed libraries should now also reject libQt6Pdf.